When a form is minimized to the tray, no icon appears in the desktop's notification area and nothing brings the window back. Tray clicks, menu requests and the notification area going away should reach the windowing layer so forms can restore from the tray.

Today Translate in the message queue returns straight away unless IsWindow(e.Window) holds. Its switch then handles only window events such as MouseMove and Moved. The platform is gaining TrayActivate, TrayContextMenu and TrayLost events. For these, Window carries the id passed to CreateTrayIcon, not a window handle. So IsWindow would either drop them or, if an id happened to match a live window, send them down the window path. I let a tray translator, TranslateTrayEvent from notify_icon.h, look at each event first. If it claims the event, Translate returns before the IsWindow check and before g_modifiers is set. I also add a default case to the switch, because the new enum values would otherwise fall through unnamed and probably trigger a missing-case warning.

Other work goes with this. The platform backends need CreateTrayIcon. The SDL backend posts tray events from another thread through its own queue, and the headless backend keeps a registry of icons. TKsCustomForm adds the icon in MinimizeToTray and deletes it in RestoreFromTray. Tests on the headless platform should check three things: a tray event whose id equals a window id never reaches that window, TrayActivate restores the form, and normal window events still translate as before.